In the launches window, opening the list's popup menu from the keyboard (the Menu key or Shift+F10) makes "Estornar Item" act on whatever row happens to be current, such as the first row Qt selects when focus enters the list. Only a row the teller actually clicked should be acted on. A keyboard-opened menu should choose no row, so the reversal asks the teller to click an item first. A right-click on a row should still choose that row.

Right now List1_MouseUp, which handles customContextMenuRequested, calls List1_ItemClick with List1->itemAt(pos) before it pops up mnuopcoes2. That signal fires for keyboard requests too. For those, pos is the center of the current row's rectangle, so the current row gets chosen even though nobody clicked it. The handler can't tell a mouse request from a keyboard one, so choosing the row has to move to the right-button press itself. The shared Caixa::escolheComBotaoDireito helper does this: it filters right-button presses on the list's viewport and hands the row under the cursor to List1_ItemClick before the menu opens. frmSangria uses the same helper, which keeps both windows consistent. With that in place, List1_MouseUp only pops up the menu.

Edge cases. A right-press on empty space chooses nothing. A keyboard-opened menu keeps whatever was last clicked, and on a fresh window that means nothing is chosen. The test first focuses the list and opens the menu from the keyboard. It then triggers mnudel and expects "Você deve clicar no item antes!!". Next it right-clicks the second row and expects tag "0003" and the confirmation "Confirma exclusão do Item: 0003".